The first HTTPS request from the panel submission path and from the GET download path runs straight into TLS setup. That setup probably happens inside the request and can stall it or count against its time limit. Both paths should wait, without blocking, until TLS is ready for the target address before sending.

Right now `Panel::gonder` builds the form body and calls `ag().post(istek, govde)` at once. `getir` likewise calls `ag().get(istek)` as soon as the User-Agent header is set. Any TLS initialisation the network stack needs for an HTTPS URL therefore happens inside the live reply. That probably means the first request pays for it, inside whatever abort and timeout handling surrounds the reply. I want a separate awaitable step that takes the request URL and completes once TLS is ready. Each caller co_awaits it just before creating the reply, so the reply's lifetime and its deleteLater deleter stay as they are.

I bind the awaitable to a local and co_await the moved value instead of awaiting a temporary inline. That keeps its lifetime explicit across the suspension. Both call sites need the same include and the same two lines, and any other place that opens requests through `ag()` still needs a look. The helper should probably return immediately for non-HTTPS URLs and for repeat calls once TLS is ready. Tests should pin three things: a plain HTTP request is not delayed, the first HTTPS request still succeeds, and concurrent first requests do not trigger the setup twice.